Some spots in ArchiveBuilder's define() and build() use shorthand that our style rules discourage: pointers tested as booleans, a range copied with iterator pairs, and a void call's result returned from a void function. I want these rewritten in the project's preferred modern-C++ form, with explicit null comparisons, range-based algorithms and a plain call followed by return. Behaviour, error messages and the bytes written must not change. This keeps lint output clean and the code consistent.

In define(), the directory-node check uses get_if on the definition's content and tests the resulting pointer implicitly before comparing entries.size() against kNodeEntrySlots. When the limit is exceeded it does `return remember(...)`, which returns a void expression from a void function. In build(), the choice between the raw byte vector and encoded_node also tests a pointer implicitly. Near the end, the encoded header is copied into image.bytes at kHeaderOffset with std::copy over begin()/end(). All of this works. It just differs from the explicit style I want, and it is probably what a linter flags under implicit-bool-conversion and use-ranges style checks.

My plan is to compare `node` and `raw` against nullptr explicitly and to use std::ranges::copy(header, image.bytes.begin() + kHeaderOffset), which has the same destination and semantics. For the oversized-node branch I call remember() on its own line and then return, so the void call no longer looks like a value. The message text stays exactly "a directory node stores at most 61 entry records, not " followed by the count, and the `>` comparison stays as it is, so 61 entries is still accepted. I am only touching the lines I was asked about. The "defined twice" and max_blocks checks just above still use the `return remember(...)` form, and whether to convert those too is a separate decision. I also need to confirm that <algorithm> is included for std::ranges::copy.

No new behaviour needs testing. The existing tests should keep passing unchanged. Those tests should confirm that a node with more than kNodeEntrySlots entries still records the same error and leaves the slot undefined, and that built image bytes, including the header region, are byte-identical to before.